Quitting today pauses the machine, saves the state for the next start, closes any running recording and then ends the app, even if a write failed. If the disk is full or a folder is read-only, the user loses changes and sees nothing. Quitting should only end at once when every write reached its file. Otherwise an alert should name each file that was not written and say why, then offer to try again or quit anyway. Also, failures the app reports on its own should not be hidden by each other in the status strip, and files should be named readably.

Right now `exitApp` pauses emulation, calls `saveQuickState`, stops an AV recording if one runs, and goes on to the exit path. None of those writes is checked. Any failure is said at most in the status strip and the log, and the strip's word is gone a moment later along with the app. The strip has its own weakness too. `setTransientMessage` just replaces the text and the deadline, so a write-back failure can be covered by the next message, or can cover another failure, before anyone reads it.

For quitting, I want one entry point, `quitAfterWrites`, that takes the quit's writes as a function. It pauses the machine and first says any write-back failures already pending, as before. It then opens a collection of failures in an optional vector, runs the writes, and checks whether anything was collected. An optional is better than a plain vector because it tells the write paths whether a quit is listening. `noteQuitFailure` does nothing outside a quit, so the ordinary write-back and state paths can call it without worrying about context. Passing the writes as a function is what makes Try Again work: the alert holds the same function and calls `quitAfterWrites` with it again. If writes still fail, the alert comes back with only what still fails. `exitApp` passes writeBackMedia, saveQuickState and the new `closeRecording`. Other quit paths, such as closing the window, probably need to go through the same door. I still need to check them.

There are several edge cases. The state can be written twice in one quit (minimised, then hidden), so failures are de-duplicated by their text. While the alert is up, a second quit request just answers "stay" through `quit_alert_up_`, so two alerts never stack. A recording that did not close cleanly cannot be retried, so it is noted with `again` false. If nothing in the list can be retried, the alert offers only Quit. Each failure can carry a "lost" sentence saying what quitting without it loses besides the changes. Those sentences are added once each, and skipped if the text is already present. Every way out goes through `endApp`, which clears the flag and uses the exit handler, or exit() if there is none.

For the strip, I'm adding a message kind: plain, refusal (answers to the user, which take the strip at once), and report (failures the app finds by itself). A report that arrives while a failure's message still shows, or while others are waiting, joins a queue and is dropped if the same words are already shown or queued. `showNextMessage` pops the queue once the current deadline passes. Because the machine may be paused, `updateTimers` must refresh the status bar when something is waiting. Otherwise a queued report would sit there during a pause. `sayNotWritten` and `sayStateFailure` gain a kind parameter that defaults to refusal, so current callers keep their behaviour. The write-back and autosuspend paths probably pass report and call `noteQuitFailure`; I still need to go through them. I'll add a constant for the autosuspend file name so that file can be named in messages.

`messageFileName` gives the path below the assets root when the file lies there, and otherwise the full path. With no data folder it gives just the file's own name. The folders are compared with links resolved, but the file keeps its own name so a link is named as the user sees it. If the absolute path cannot be formed, it falls back to the raw path.

Tests should cover these cases. A failing state write at quit returns false and presents the alert with the file and its cause. Try Again after fixing the cause ends the app, and Try Again with a remaining failure shows only that failure. Quitting while the alert is up returns false. A duplicate failure is listed once, and a recording-only failure gives just a Quit button. Two report failures show one after the other, and neither is hidden by the other. `messageFileName` should be checked inside the root, outside it, through a symlinked root, and with no root.